Several pipeline sources and headers have drifted from the project's formatting style. Trailing comments are misaligned, parameter lists are wrapped early, lines run past the column limit, and one include is out of order. The goal is to bring these files back in line with the formatter so formatting checks pass and future diffs stay limited to real changes.

In the entry-reading header, the trailing comments on the EntryBytes fields don't line up with one another. The declaration of read_large_file_head also breaks after `entry` when `archive_total` would still fit on that line. Its definition has the same early wrap, and make_guarded_reader's declaration and definition break the same way. Elsewhere the opposite happens. Some lines run past the limit: a Turkish remediation string, a nested ternary choosing the whitespace label, several calls in the speed-table code, and trip_finding's signature. The guard header's kRatioFloor comment sits apart from its neighbours. notice_factory.hpp is included out of alphabetical order.

The cause is most likely hand edits that bypassed the formatter, so the fix is to run the formatter over these files, not to adjust spacing by hand. Nothing here changes behaviour. Signatures, defaults, constants and message text all stay the same, so a declaration and its definition still match. The include reorder is the only change that could possibly matter, and that needs a look to confirm the headers don't depend on being included in a particular order. There is nothing new to test. The useful checks are that the build and existing tests still pass and that the format check comes out clean.